The miner's status line shows each NVIDIA card's temperature but not its power draw. The draw is the figure you need to judge hashes per watt when you tune the power limit. Please report how many watts each card draws, for both the CUDA and OpenCL builds. A card that cannot measure its power should simply show no reading and print no noise.

Separately, the CUDA build takes -d as NVML's index and looks up that one card. That does not line up with how CUDA orders cards. The CUDA build should count cards in NVML's PCI order, the order nvidia-smi shows, and reach each card by its PCI bus id, the same way the OpenCL build does.

Today the NVML controls open either by NVML index (nvml_power_open_index) or by PCI bus id. The CUDA variant uses the index path, and nvml_bus_id_of_index maps a single -d to a bus id so CUDA can find its device. That gives two ways to open the same card. It also means the CUDA side asks NVML about only one index at a time. I'll drop the index opener so both variants open by bus id, which names the same card to CUDA, OpenCL and NVML. I'll replace the single lookup with nvml_bus_ids, which returns every bus id in NVML's order. It is still quiet, because the caller falls back to its own PCI ordering when NVML is missing.

In nvml_bus_ids, a card whose handle or PCI info cannot be read must keep its place as an empty string, so the cards after it keep NVML's index. When NVML or the driver is missing, or the device count cannot be read, the result is empty. Whenever init succeeds I still shut NVML down and unload it.

For the power draw, nvml_power_watts reads power usage in milliwatts and converts to watts. Controls that were never opened return -1 quietly. A card that reports "not supported" also returns -1 quietly, because this is polled at every status line and must not spam. Any other failure prints one line that names the card.

Tests should pin down these points. Watts must come from the card opened at the given bus id, and a changed milliwatt reading must be reflected. "Not supported" must stay silent across repeated reads, while "no permission" must give exactly one line. The bus id list must keep NVML's order, use empty placeholders, and come back empty at zero devices, and it must never set a limit. The no-NVML test also needs updating. Every CUDA-side caller of the removed functions still needs a look.